Nothing checks at export time that a bureau map row's company file still holds the client the row was made for. Anyone who can write the ledger could point a row at another client's file, and the run would then post payroll into the wrong client's books. The run should refuse that company, export nothing for it, and say how to fix the row.

Today CheckBureauMapEntry runs only when a row is added or saved. It opens the file and refuses the row if the file lacks the row's accounts, but it records nothing about which company the file holds. Later, RunCompany opens a session on entry.CompanyFile and exports into it as is. I'll have CheckBureauMapEntry return the company name it finds, and have the Bureau tab and the map add command store that name in the row's CompanyName. Then, in ExportPayroll, before a company's first export sends anything, a new private CheckCompanyFile compares the name the session's file reports with the recorded one. RunCompany resets the m_fileChecked flag so the check runs once per company, not once per payroll and kind.

A row with no recorded name is refused rather than passed, since older rows probably lack one. Both messages tell the user to add the row again. The held name is escaped and cut to 200 characters. Tests should cover a row redirected to another client's file and a row with an empty name, both refused with nothing exported. The test helper rows now carry a client name, and there is a Postgres workstation-role case.